Several chart tests pin details that are not part of the behaviour we promise. They assert exact fragment colours for each type. They assert a naming quirk where two fragments end up with the same "Интервал 2" label. They assert the raw scale coefficients behind a mapping. One bar chart test also reads the system clipboard, which depends on the platform the tests run on. Any harmless palette tweak, internal refactor or headless environment then breaks the suite. The tests should check only observable behaviour, so that failures point to real regressions.

Today `DragsCreateFragments` builds a table of four drag cases, and each one carries an expected `color` as a raw integer such as `0x00D9FFC6` or `0x00BEB3FF`. The loop compares `f.color` against that integer along with the name, type, paint flag and the start and end times. The colours are a presentation choice tied to the fragment type. Comparing them exactly means the test breaks whenever the palette changes, even if marking still works. I'll drop the `color` field and its assertion and keep the checks on the name, type, `paint` and the interval endpoints.

While I'm in that table, I'll reduce it to two cases that still cover what matters. One drags left to right and gives type 1. The other drags right to left, from 0.9 to 0.1, and gives type 0. Together they exercise both drag directions, both types, and the min/max normalisation of the endpoints, which the `EXPECT_NEAR` lines already check via `std::min(a, b)` and `std::max(a, b)`. The separate "grey type" case with type 5 only mattered for its colour, so it goes.

`NamesCountFromTheListLength` is the more awkward test. It drags twice, deletes fragment 0, drags again, and then asserts that both remaining fragments are named "Интервал 2". That locks in duplicate names as if they were intended. I don't want a test that would fail the moment naming gets fixed, so I'm removing those assertions rather than keeping them. The tail of that test, where `clear()` is checked against the `OnChangeFragments` spy, is still worth having. I'll turn it into `ClearTakesSeriesAndFragmentsInOneChange` and set up the fragments directly with `addFragment` at `kStart`-relative times, so it no longer depends on drag naming at all. The remaining assertions after `clear()` probably already check the spy count. I need to confirm they match the new name's claim of a single change.

In `MapsAndUnmapsExactly`, the `shown(...)` vectors already prove that mapping and unmapping are exact. The extra `scale().k[0]` and `scale().c[0]` checks only fix how that mapping happens to be stored. I'll remove them so the internal representation can change freely.

The other test file also has a clipboard assertion in the bar chart test. It reads `QApplication::clipboard()->image()` after `copyToClipboard()`, which depends on a usable clipboard in the test environment. I'll strip that part, rename the test to `BarsScaleFromZero`, and drop the now-unused `QClipboard` include. The range checks and `clearBars` stay as they are. Afterwards I should grep for any other tests still asserting raw colours or clipboard contents, and the suite should keep pinning geometry, types, endpoints and signal counts.